The test fake of the evdev kernel offers a way for a test to force the driver's first report after an opening. The real kernel has no such thing. The fake should deliver that report only while a reader waits in poll, so tests cannot rely on a shortcut the kernel lacks.

FakeEvdevKernel models a driver that measures only while the device is open. An axis changed while the device is closed keeps its old value until the first report after the next opening. Today that report comes either while the reader waits in poll or when a test calls driverPoll(). driverPoll() does nothing but call firstReport(device(node)). That second path lets a test push the report through without ever waiting, which the real kernel cannot do. I am taking the hook out instead of keeping it for convenience, because a fake that is easier to drive than the kernel hides exactly the waits the code under test has to get right.

I remove the declaration and its definition, and reword the header comment so it names poll alone. The test files are being trimmed and merged at the same time. I still need to search for any remaining caller of driverPoll, since a leftover call will not compile. No new test is needed. The existing evdev tests should still pass, which shows that a value changed while the device was closed reaches the reader through the poll path.